The slip window's debit and credit sum labels are formatted by way of a double. Large yen totals can lose precision and show wrong digits. The labels should show the exact whole-yen totals, formatted the same way as the report grid, the printout and the search window.

Right now ShowSlip reads the total row's debit and credit cells (cells[2] and cells[6]). It casts their integer values to double and passes them to FunctionM::FormatAmount. That round trip through double is the only reason this file includes FunctionM.h. A double can't represent every large integer exactly, so a big enough total could display with wrong low digits. Going through double also means the slip can format amounts differently from the other views.

The report grid, the report print and the search sums are all moving to ledger::FormatYen, which takes the whole-yen value directly. I'll call that here too, with value_or(0) kept as the fallback, and drop the FunctionM include. I could keep FormatAmount and only tighten the cast, but that keeps the double path and the inconsistency. A test should check that a very large total renders digit-exact and that a missing value still shows as zero.